With leak protection on, the terminal client's packet filter only lets traffic through to the VPN server and the routes it knows about. When the tunnel drops and the client has to log in again, requests to the login service's base URL are blocked. The reconnect then stalls behind our own guard. The login service should stay reachable over TCP while the guard is active. Its address comes from the configured base URL, whether that URL holds a host name or a literal IPv4 or IPv6 address. A malformed or unexpected URL should leave the service out, not break the guard.

Today the leak-guard module builds the firewall policy input from the connection facts and the local interface addresses. Nothing in it knows about the service the client logs in to. The policy allows the server, the tunnel routes and possibly the local network, and the login host falls outside all of them. So a reconnect that needs a fresh login is cut off. The facts already reach the guard through `GuardTraffic`, so what is missing is a list of endpoints for the service host and a place in the facts to carry it.

I want two helpers here. The first pulls the host out of the base URL. The second turns that host into firewall endpoints. I am writing a small strict parser rather than something general. It accepts only `http://` and `https://`, and only printable ASCII without spaces. It stops the authority at the first `/`, `?` or `#` and rejects any userinfo containing `@`. It takes a bracketed IPv6 literal as the text inside the brackets and fails if the closing bracket is missing. Otherwise it drops a `:port` and allows only letters, digits, `-` and `.`. Every failure returns an empty string. That way a strange URL never reaches the resolver, and never turns into a surprising name lookup or a firewall entry.

For resolution I call `getaddrinfo` with `SOCK_STREAM`, which also handles literal addresses without a DNS query. I keep only `AF_INET` and `AF_INET6` results and copy the raw address bytes into a `FirewallEndpoint` with protocol TCP. I remove duplicates by address, because the same address can come back more than once. I leave the port unset, so the allowance covers the address rather than one port; the URL's port is not used. This needs `<netdb.h>`. Lookups can block, so the caller in `GuardTraffic` resolves only when the guard has no service hosts yet. It then stores the result on the guard and copies it into `facts.serviceHosts`. The guard and the facts type probably still need those members added, and the policy input needs to honour them.

Tests should pin down the parser across its cases. That means a literal IPv4 address with a port, a host name with and without a path, a bracketed IPv6 literal, and a query right after the host. It also means the rejections: another scheme, no scheme, userinfo, a space, a semicolon, a non-ASCII character, an unclosed bracket and an empty string. For the resolver, a literal `127.0.0.1` should produce exactly one TCP endpoint with port 0. A non-URL should produce nothing.